Value::parseJson hands any text straight to the JSON parser, so a reply with absurdly deep nesting of arrays or objects gets built into a tree (and converted) with no bound. Such documents should be rejected up front, returning no value, since no legitimate reply nests that deeply.

Today parseJson calls nlohmann::json::parse with exceptions off, returns std::nullopt only when the result is discarded, and otherwise converts the tree. Nothing limits how deeply brackets nest. The parser probably recurses per level, and fromJson likely recurses as well. So a pathologically nested reply costs stack and memory before anything can reject it. I want to refuse such input before any tree exists.

A parser callback could count depth, but it still runs inside parsing. A cheap linear pre-scan of the raw text is simpler. It counts '[' and '{' as going one level deeper and ']' and '}' as coming back out, and it bails as soon as depth exceeds 512. Brackets inside strings must not count, so I track quotes and skip the character after a backslash. Unbalanced or malformed text is left for the real parser to reject. Tests should check that 512 levels of nesting still parse and 513 return nullopt, and that brackets inside strings, including after escaped quotes, do not trip the limit.